Today, when the shift is handed over (交班), whoever was on duty stays logged in, so the next cashier works under the previous operator's name. The shift report also can't carry the room's name. For the open shift, it can't show the cash just typed in before the handover. The handover should end the duty, so the next operator logs in. The report should show the room and the counted cash as the 交班 window displays it.

Right now `CloseShift` closes the shift and records the operator, expected, counted and difference figures, then emits `shiftChanged`. The desk's on-duty operator is left untouched. So once operator accounts exist, a handover never forces the next person to identify themselves. I clear `m_desk.m_onDuty` and emit `dutyChanged` only when accounts are set (`m_desk.m_set`). That keeps a desk without operators working as it always has, and `dutyWanted()` can then prompt the next login. The header comment should say this.

`shiftReceipt` takes only the shift. It builds the report without a room name. For an open shift it copies `shift.countedCash`, which is probably not meaningful before any count. I add an optional `roomName`, where empty falls back to the receipts' default, and an optional `counted`. For an open shift the count falls back to the expected cash. A closed shift keeps its stored count. Tests should pin three things: the duty is cleared after 交班 only with operators set, a difference like 5 short shows in the report, and the preview uses the typed count.